The test helper `CapturedOutput` builds its pipe and pseudo-terminal captures through static functions whose names read like plain nouns or accessors. Inside the class, the pipe one also shares its name with the POSIX call. Tests should read clearly as creating a new capture. The names should say they construct something, without changing what gets built.

Right now `CapturedOutput` exposes `pipe()` and `pseudo_terminal(columns, rows, colour)` as static factories. The pipe one opens its ends with `pipe2(ends, O_CLOEXEC)`. The pseudo-terminal one sets a `winsize` and hands back a capture in raw mode. The bodies are fine. The trouble is the names. At a call site, `CapturedOutput::pipe()` looks like it returns something the object already owns. Inside the class, a member named `pipe` hides the POSIX function, which probably explains why the body reaches for `pipe2`. I'll prefix both with `create_` so they read as factories and the clash goes away. I'm leaving the bodies untouched.

This is a pure rename, so every caller has to move with it: the header declarations and their definitions, the dispatcher tests, the log command fixture's `stdout_` and `errors_` members, the scan console tests, and the `Console` test helper. `Console::pipe()` and `Console::terminal()` keep their own names and only forward to the renamed factories. Other callers probably exist, so I'll search the project for any I miss. Behaviour doesn't change, so the existing tests passing after a clean build is the check that matters.